Switching the interface language while the bookshelf is open should leave my exercise and lesson selections exactly as they were. Whatever I had selected, whether nothing, one exercise, several scattered ones or the whole list, should still be selected after the lists are read again in the new language, and the Delete button should stay enabled or disabled to match. The reselection should also land as a single change of the selection, not a series of partial ones, because the view and the buttons react to each change. It should also stay quick on long result lists.

When `refreshData` sees the same user again, which means the interface language changed, it saves the selected ids of both result tables, runs `syncStudyList` and `searchLocal`, and calls `reselect` on each view. `selectedIds` reads each id as the string under the "Id" key of `rowData(row)`. `reselect` then reads column 0 of the freshly read model as a string and checks it against that list with `QStringList::contains`. Each matching row becomes its own range, one row wide. So there is one linear search per row, and a selection made of many one-row pieces. Both sides only match if the text of `rowData`'s "Id" and column 0's text agree. I suspect that is fragile, and it needs a look.

I want both directions to use the same source and the same type. I will read column 0 of the table's model and convert it with `toLongLong`, so ids are compared as numbers and not as formatted text. The lists become `QList<qint64>`. That reaches `mPendingSelection` and `exerciseRowsReady`, and the header declarations have to follow. In `reselect` I put the wanted ids into a `QSet<qint64>`, so each row check is constant time. While walking the rows I join each run of neighbouring rows into one `QItemSelectionRange` that spans to the last column. I let the loop run one step past the last row so that a run ending at the bottom gets closed too. The single `select` call with ClearAndSelect and Rows stays as it is.

Edge cases: an empty id list or a view with no model still returns early, and `selectedIds` also returns empty when the table or its model is missing. With everything selected, the result should be one range. Scattered rows such as 0, 2, 3, 7, 9 should give separate ranges that are all applied at once.

The test adds ten exercises, selects a row pattern taken from data rows (none, one, apart, all), and remembers the column 0 texts. It counts `signalChanged` emissions from `ZoTableView` only while the selection is non-empty, because new results arrive with an empty selection. It then switches to German. It checks that the same set of texts is selected afterwards, that there is exactly one selecting change (none when nothing was selected), and that `btnDelete` is enabled exactly when rows were selected.